The private message view tests build the same sample message twice, field by field: 韩梅梅's "你好" in single chat "c-2", sent at ten today. One copy sits in the test where the list follows the store and the login state, and the other sits in the swipe-delete test. If the sample ever changes, someone has to remember to edit both copies, and they can drift apart without anyone noticing. The tests should share a single definition of this message so that both always use the same one. Test behaviour must stay exactly the same.

Right now two tests in the private message view suite each declare a DBMessageModel and fill in the same fields by hand. Both use msgId "m-1", convId "c-2", convType 0, msgType "text/plain", body "你好", sender "u-2" named 韩梅梅, and sendTime from privateMessageTime("10:00:00"). The first test only passes it to saveCommonConversation. The second passes it to both saveMessage and saveCommonConversation, then checks that a swipe deletes the row while the messages stay. The two blocks are identical, so nothing is wrong today, but that is only because nobody has edited one of them yet.

I'll put the message in a file-local free function next to privateMessageTime and have it return the model by value. Each test then writes `DBMessageModel said = privateMessageHello();`. A free function fits better than a fixture member or a shared global. It has the same style as the existing privateMessageTime helper. It needs nothing from the fixture. It also gives each test a fresh copy that it can change without affecting the other test. The helper calls privateMessageTime when the test runs, so sendTime is worked out at the same point as before and still means ten o'clock today relative to the test's clock. A static built once could behave differently if the day changed during the run. I'll add a short comment on the helper saying whose message it is and where it lives.

Nothing else needs to change. The other changes in this batch reorganise the chat room controller's remove and delete paths and do not touch these tests. No new test is needed, because the point is that the existing assertions stay the same. Both tests should still pass exactly as they did: the list shows 韩梅梅 after the save, and after the swipe the row is deleted but the message remains.